The flood fill's label storage and channel handling are being reworked, but two behaviours that depend on them have no test. Nothing checks the order in which push_neighbours visits the 26 neighbours, or that a voxel is labelled as soon as it is pushed rather than when it is expanded. Nothing checks how label_regions counts regions, what it prints, or where it leaves current_label. Both should be captured as they behave today, so that the rework cannot quietly change traversal order or region counts, which callers and output files may depend on.

Today push_neighbours walks the fixed kOffsets table of 26 offsets. For each neighbour that passes the fill test and is still free, it appends the voxel to the caller's stack and marks its label right away. label_regions scans the volume, starts a region at each free voxel, prints a "Regions Found" line, and advances current_label once per region. The implementation file is about to drop the byte vector of labels and the per-fill helper structs in favour of a separate label grid type, with channel checks moved into their own function. Order and labelling are the details most likely to shift by accident in that rewrite, so I want them pinned first.

For the neighbour test, I use a 3×3×3 volume filled with grey 50 and make the one voxel at the first offset, (2,1,1), zero. Expanding the centre should push exactly 25 voxels, in table order starting from the second entry. I copy the order into the test literally rather than reading kOffsets, so that a reordered table fails the test. I also want to show that labelling happens at push time. Expanding the corner (0,0,0) afterwards should push only the centre, whose coordinates sum to 3. The centre was expanded but never pushed, and every other neighbour of the corner is already labelled.

For label_regions, I use a four-voxel line of 5, 5, 0, 5 on the red channel. The first region is {0, 1}, because voxel 2 is zero and is rejected. Voxel 2 is still free, though, and the voxel that starts a region is not tested, so it opens a second region that also takes voxel 3. The test records that outcome: a return value of 0, captured stdout of exactly "\n Regions Found: 2 \n", and current_label at 2. That is what the code does now. Whether an untested start voxel should count is a separate question, and the test should not be read as endorsing it.

The tests only need the existing make_volume, set_grey and make_line helpers, plus gtest's stdout capture. Nothing else in the test file has to change. Both tests call reset() first so the labels match the source grid.